When the desktop is set to German or another non-English language, the app still shows its autostart error messages in English. That happens when the autostart entry cannot be written or removed, or its folder cannot be created. The rest of the interface is being localised, and the main window, tray menu and HotSync log follow the user's language. These autostart failure messages should be translatable too, so that error reports match the language of the rest of the program.

In the autostart namespace, setEnabled builds every user-facing failure text with QStringLiteral and hands it to fail together with the path and a reason. That covers failing to remove the entry, failing to make the folder, and failing to open or commit the QSaveFile. Because these are plain literals, translation tooling never extracts them and no translator ever looks them up. The reason from f.errorString() already comes from Qt. The fixed reason "the folder cannot be made there" does not, so it needs translating as well.

This is free code in a namespace with no QObject to provide tr(). The log viewer elsewhere calls QCoreApplication::translate with a context string written out by hand. Here I would rather declare a small empty struct with Q_DECLARE_TR_FUNCTIONS(Autostart). That gives an Autostart::tr that lupdate recognises, keeps one consistent context, and avoids repeating the context string at every call. It means including QCoreApplication. The two "Could not write the autostart entry" calls share one source text, so they share one translation. The translation files still need the new context added. A test could set a German locale and check that a failed write reports the German text, though that depends on a German translation being shipped for these strings.